The installer downloads its setup into a download folder and runs it from there, even when other users can change that folder, for example one another user made in a shared temporary location. The installer could be swapped before it runs. Such a folder should be refused, and the install should end on the failed screen before anything is downloaded or run.

Right now run_install's create step only calls fs::create_directories on flow.download_dir and treats any folder that exists as ready. It does not look at who owns the folder or who can write to it. A folder left world-writable, say by another user in a shared temp area, still passes. The installer then gets written there, checked, and run, and someone else could switch it in between. I'm replacing that lambda with a call to os::create_private_folder(dir), which either creates the folder for this user alone or refuses one that others can change. The check stays on the platform layer so the Windows and POSIX rules live in one place. I'm not adding a permission check inline in the flow. A failure leads to the same failed screen the code already shows when the folder can't be created.

For the test, I make the folder, set it to perms::all, and drop a matching installer inside it, so the rejection has to come from the folder and not from a missing file. The test then checks that the last state is screen "failed" at step "check", that no setup ran, and that the server got no request for kInstallerPath. The reuse test for an installer already sitting in a private folder has to keep passing.